Copying a directory tree, for example when the bundled Python folder is mirrored to another location, always brings over every file and subfolder. Callers need a way to leave chosen entries out of the copy, such as caches or unneeded subtrees. Existing callers must keep working unchanged.

Right now copy_dir_recursive walks `source` with a directory_iterator, creates `target`, recurses into real directories, and copies everything else with copy_file using overwrite_existing. It has no way to exclude anything. I am adding an optional predicate, a std::function taking the source path, that defaults to empty in the header. That way existing call sites compile without edits and the header needs <functional>. I considered a list of names to exclude, but a predicate lets each caller decide by full path, extension or depth without more parameters.

The check runs on the entry's source path, before the directory-versus-file branch. A skipped directory is never descended into and is not created in the target. Skipping has to advance the iterator with increment(ec) and then continue, with the error checked. I pass `skip` on into the recursive call so nested entries are filtered too. An empty function means nothing is skipped. Tests should show that a skipped file and a skipped directory are both absent from the target, that the other files still land there, and that the default copies everything.